When the service is paused, tasks that are already running are no longer watched. Their time limits are not enforced and their ends are not logged, so a run can go on well past its limit. While paused, no new run should start, but runs already under way should still have their limits kept and their ends recorded. Once nothing is left running, a paused service should stop ticking.

Today OnPause turns the timer off and sets the state to Paused. OnTick returns at once unless the state is Running, so nothing calls the scheduler's FollowRuns while paused. A run started just before the pause, such as one with a five-second limit, is then neither ended at its limit nor recorded as finished until the service continues. The scheduler can already follow runs without a pass, because it does that while the global switch is off. What the host lacks is a tick while paused, and a way to know whether any run is being followed.

I'll add a FollowsRuns query on the scheduler interface, with a default of false. The real scheduler answers it by checking whether its runs are empty, and the wrapper forwards it. OnPause restarts the timer only when the host is loaded and runs are being followed. A paused tick calls only FollowRuns, never a pass. It keeps ticking while runs remain and turns the timer off after the last one ends. After a failure I log it and keep ticking, so a single error cannot silently stop the time limits. The test should pause the service with one long run still going. It should then check that no marker starts while paused, that exactly one end request is made, that the time-limit log line appears, that the timer is disarmed at the end, and that passes resume after continue.